While the keyboard capture is installed and a key is consumed, Qt still acts on that key in two ways. Pressing Ctrl+S fires any QShortcut bound to it, and pressing the Menu key opens the focused edit's context menu, even though the capture handler took the key. A key the capture consumes should have no effect outside it. Keys the capture does not consume should still behave as they normally do: shortcuts fire, and the Menu key opens the edit's own menu. When the capture is removed, shortcuts should work again.

Right now QtKeyboardSource::eventFilter only looks at KeyPress and KeyRelease events that arrive at a window object. It hands each one to KeyEvent, which returns whatever the handler returns. Two other events slip past it. Qt sends ShortcutOverride to the window before the key press, and a Ctrl+S shortcut can match there, before the handler ever sees the press. The Menu key is worse. Qt sends a QContextMenuEvent with reason Keyboard before it delivers the key itself, so the menu has opened before the handler can consume anything.

For shortcuts, I plan to accept ShortcutOverride on the window and return true. Qt then skips the shortcut lookup and delivers the key as a press, which reaches the handler. For the Menu key, I can't decide when the context menu event arrives, because the key's outcome isn't known yet. So I'll hold that event: record the window, pos, globalPos and modifiers in an optional heldMenu_ and swallow the event. When the next non-release key event has been handled, I settle the held menu. If the key was consumed, I drop it. If not, I re-send the context menu event to the window, with a releasingMenu_ guard set so that eventFilter lets my own re-sent event through instead of holding it again. Remove() must clear heldMenu_ so a stale menu can't appear after the capture is gone. I also want the held window stored as a guarded pointer, so settling does nothing if the window is gone. Doing all this inside the filter avoids guessing the Menu key from its keycode.

KeyEvent needs reshaping so that it settles on every press, including when there is no handler (then the key is not consumed). It should also still record lastConsumed_.

The tests should cover both paths for each case. With consume on, the Menu-key sequence should open no popup and the handler should see 2 strokes. With consume off, a popup should appear, and the test closes it. For Ctrl+S, the shortcut should not fire while the capture is installed, and the handler should see 4 strokes. After Remove(), the shortcut should fire once. The test file will need the QMenu, QShortcut, QContextMenuEvent and QTest includes, plus an X keycode constant for the Menu key.